On the real clock, a quick double click on a profile field editor's way back can act twice. Examples are the nickname editor's "完成" and a choice in the gender list. The first click pops back to the profile editor. The second click then lands on whatever now sits under the pointer. That may be the profile editor's "保存", which stands where "完成" stood, or a row where the choices stood. It can then open another screen, raise an alert or send a modify request. A double click should leave the field editor exactly once. The edit should be kept as unsaved, and nothing else should happen.

The field editors are pushed from the profile editor's first section. The nickname editor is a QORMultiplexController with a text field and "完成". The gender list is a QORSelectGenderController. Either one pops itself when "完成" or a choice is clicked. Under the test clock time moves only when a test advances it, so existing tests never see the pop transition overlapping a second click. On the phone's own clock, a second press 50 ms later arrives while the profile editor is coming back underneath. The profile editor's "保存" is in the spot where "完成" was, and its rows are where the choices were, so the stray click can reach them. The related tests for the cover and work-arrangement screens point the same way. Taps on a plain scroll view now reach the view around it, the second press of a double click as well. So a double tap is a real risk wherever a button's target changes under the pointer.

The fix belongs where input meets screen transitions, not in each field editor. Guarding each controller with a "done once" flag would patch two places and miss the others. The cover and arrange screens suggest the broader approach: a second click that arrives while ScreenChanges::isChanging(), or right after, should not fall through to the screen appearing beneath. I still need to check how the navigation controller and the tap recognizer treat presses during a transition. It must not also swallow a legitimate later click. The cover editor test checks that a separate click afterwards still works as before.

The test I'll write signs in with an upload token and pushes the editor onto a TKNavigationController with real time. It waits for the data model's user_name, then taps row 1 (nickname) or row 3 (gender). For the nickname it types a new value and targets "完成". For the gender it targets choice row 1. Then it double taps 50 ms apart, waits until the editor is on top and still, and gives 500 ms of room. It then checks that the editor is still on top and that the model isModify. It also checks there is no alert and that no request went to api/p/user/modify, since a click on "保存" would have sent one.